Settings files are not handled the same way everywhere. The main page reads a file in ANSI, or in UTF-8, UTF-16LE or UTF-16BE with a byte-order mark. The load check and the save should accept exactly those files, and a save into an existing file should keep that file's encoding and its notes.

Very large files are a second problem. A file bigger than the main page will read should be refused for that reason, with its size given, before anything reads it whole. Nothing should change.

A save that would push a file over that limit should not report "Saved". It should leave the file untouched.

Today, PrepareLoad resolves the user's file, refuses an empty one and copies it into the machine. It then asks HasVersionSection whether the profile reader finds a [VERSION] section. That helper sizes its buffer of section names from the file's byte count, building a u16string of bytes + 2. A 3 GiB file therefore asks for several gigabytes just to hold section names, before anything has decided the file could be a settings file at all. The main page itself reads at most 1048576 bytes. A file past that loads nothing there, however the load check judges it.

The fix I want is to refuse by size first. If the size exceeds what the main page reads, the load refuses with "is too large to be a settings file (N bytes; the main page reads at most 1048576); nothing was loaded" and exits 2. This happens before the copy and before the reader runs. Capping what we read would also avoid the allocation. But a capped read would accept a file that the page then silently ignores, and the point is that our check and the page agree. The save needs the same judgement at exit 1, reporting that nothing was saved. It also needs a second check: a file of notes just under the limit might fit now and go over once the settings are added. Writing it and reporting "Saved" would leave a file that loads nothing, so the save leaves it as it was and explains why.

On encodings, I want the "not a settings file" message to say which encoding the file was read as, judged from its first bytes. The comment on HasVersionSection should list UTF-16BE among the encodings the reader takes, because the test will exercise it.

For the tests, I need a small description of each encoding: its mark, and whether it uses one or two bytes per character, and if two, in which order. Encode turns ASCII text into that encoding. Decode goes back, and returns nullopt when any byte breaks the pattern. With that, a single loop over ANSI, UTF-8, UTF-16LE and UTF-16BE checks three things. A file with Copies 7 loads and shows "7". A save of Copies=8 into an existing file holding "; my settings\r\n" decodes fully in the same encoding, still starts with that note and contains main_copies=8. That saved file then loads back as "8". Resetting Copies to 1 between steps keeps each assertion honest.

The size test covers three shapes. One is a real settings file padded with comment lines to about 1.1 MB, which is past the limit but would otherwise parse. Another is a sparse 3 GiB file. The sparse file is also loaded under a 2 MiB memory limit, which proves the refusal comes before any whole read. That run has to be skipped under the address sanitizer, whose own reservations would break the limit. For the ordinary runs, the save must also fail. It must leave the file's size and last write time unchanged, and Copies must stay at 1.

Finally, the near-limit case. I fill a file with 64-byte comment lines, stopping while at least 100 bytes of headroom remain below SETTINGS_FILE_MAX_BYTES. The test includes the shared header to get that constant rather than repeating the number. The test expects the save to exit 1, print no "Saved", give the "with the settings added" message and leave the bytes identical.